The --check report walks the archive twice over, in two separate pieces of code: once for a single self-extractor file and once for a disk set. Each carries its own Zip record reading and its own CRC and inflate checks, so they can drift apart from each other and from what the program really does. I want one archive walk that serves both cases and gives the same verdict and messages as now. I also want the list of problems available to other callers without the printed "problem:" and "result:" lines, so the check can be reused and tested directly.

Today the single-file check has its own walk. `UnpackedCrc` streams an entry in 64 KiB pieces, either summing a CRC over stored data or raw-inflating it with `inflateInit2(-MAX_WBITS)`. `WalkArchive` then goes signature by signature from archiveStart, filling a local `Walk` with counts and problems. It handles local headers, central headers, the end record and the 0x30304B50 spanning marker, and stops at the first problem. The disk-set check has a second walk built on `SetReader` (Record, Exact, Data, Skip across segments), with `DataMatches` inflating a whole buffered entry. These are two readings of the same record layout, written separately and both tied to zlib. They should answer the same question: would the program extract every entry?

My plan is to put one walk in a shared header that takes a list of segments, each a ByteSource with a start and an end. The single file then becomes one segment, `{&file, c.archiveStart, file.Size()}`. Because the end is `file.Size()`, running off the end of the file should still show up as a walk problem and not as a crash. The result type carries `files`, `folders`, `encrypted`, `unpacked` and `problems`, the same things the report prints now. I pass `false` as the second argument. I take that to be the mode switch for the single-file case, but I still need to check what it controls in the shared walk. I could keep the local walk and only factor out the CRC helper, but then the cross-disk rules would still live in two places, and those rules are where the two walks differ most.

With the walk moved out, this file no longer needs zlib, `kPiece` or its own byte handling. The end-record test at endRecordOffset uses the shared `ZipHasSignature` helper against `kEndSignature` in place of comparing `Get32` by hand. The config type changes from `SfxConfigValues` to `SfxConfig`, to match the shared config record header that the tests now decode with `SfxConfigDecode`. Other callers of the old name probably need the same rename.

Next I split the report. A new function collects the problems and still writes the descriptive lines: file size, offsets, the entry counts, and the notes about endRecordOffset being 0 or totalSize differing. `CheckSelfExtractor` becomes a thin wrapper that prints each "problem:" line and one "result:" line, and returns true exactly when the list is empty. The early exits, such as an unreadable file, no configuration record, archiveStart outside the file, or a disk set with no path, now return the list in place of calling the `finish` lambda. The visible output stays the same.

Some edge cases need care. The totalSize note must still appear only when the walk found no problems. Walk problems must still be appended after the header and PE problems, so the order of messages holds. The disk-set path still goes through `CheckDiskSet` and returns before the single-file walk. I need to confirm that the shared walk keeps the exact message texts, for example "data is damaged or cut short", "no 16-byte data descriptor after the data", the 200-byte name limit, and passing over the spanning marker. Tests and users may match on them.

The tests should pin down that the problems list and the printed report agree. A good self-extractor should give an empty list, a true return and the "will extract every entry" line. A damaged entry, a mismatched CRC or size, a missing descriptor, a zero completion marker and a truncated archive should each give their message and the NOT line. The multi-disk fixtures, now read through the shared Zip record decoders, should still pass unchanged.